The bench tool measures only the system and software DirectX devices, so our OpenGL-backed DirectX device never appears in its runs. Each DirectX device there is should be measured. The report should name the OpenGL renderer the device runs on and say which rule chose the device, so results can be compared and trusted.

The report test covers the set-up line and a row for each DirectX run. Today those runs are only "system" or "software", and each row is named dx-sys or dx-soft. Once the OpenGL device is enumerated as well, its runs need their own row prefix, dx-gl. A run also now carries deviceRule, the text saying how the device was picked. When the default rule chose it, that text names the renderer, for example a software rasteriser such as llvmpipe. The set-up line should print the device description, format, window, seed and warm-up, with the rule in parentheses. Without that, a reader cannot tell why a run went to the software path.

In the test I reuse the existing directX report. I set the first run's directXDevice to "opengl" and give it a device string and a rule. Then I check two things: the full "dx-gl: opengl device: …" line with the rule in parentheses, and a "dx-gl     50000" row. The row check confirms the prefix mapping and column alignment. FormatTable still needs a look, so that the dx-gl mapping and the rule suffix are added where the other devices' labels are built.